Code that needs to read or set the current fortune, or check whether it is showing, currently has to depend on the concrete FortunesViewController and its UIKit-platform headers. That code should be able to work against a view-controller-independent abstraction instead, so it can be reused and tested without the UIKit layer.

Right now FortunesViewController derives only from platform::UIViewController and exposes fortune(), setFortune() and isVisible() as plain non-virtual members over fortune_ and isVisible_. Anything that wants those three operations has to include the controller's header and drag in the uikit platform types. I'm adding a small abstract interface in ui/FortuneOverlay.h and having the controller inherit from it as a second base, marking those three methods override. The bodies stay exactly as they are. I'm keeping setIsVisible out of the interface because visibility looks like the controller's own concern and callers should probably only observe it. The other option was a wrapper or adapter object, but multiple inheritance from a pure interface is lighter and keeps the controller as the single owner of the state.

The new header needs a virtual destructor and pure virtual signatures that match exactly: const std::string& fortune() const, void setFortune(std::string), and bool isVisible() const. Otherwise override will fail to compile. Existing callers that hold the concrete type should still work unchanged. A test should drive a FortunesViewController through a FortuneOverlay reference. It should check that setFortune is reflected in fortune(), and that isVisible() tracks setIsVisible.